The run's digest only covers the active scene when that scene is a menu, because Game checks for that one type. Other scenes, stages in particular, cannot add their own state. Every scene should be able to feed the digest, so divergence anywhere shows up.

Right now Game::AddToDigest writes the scene kind. Then it uses dynamic_cast to test whether scene_ is a MenuScene, and only in that case does it add CurrentState and TargetState. Any other scene adds nothing. Each new scene type would need another cast branch in Game, and Game would keep learning the internals of every scene. I would rather let the scene speak for itself. GameScene already derives from DeviceResource, so I can also make it a DigestSource and override AddToDigest as a const method. The base version stays empty in the .cpp, which means scenes without anything to record need no changes. MenuScene overrides it to add its two states in the same order as before, so menu digests probably come out byte-identical.

Game then only checks that scene_ is not null and delegates to it. That keeps today's behaviour when there is no scene. GameScene.h needs the DigestSource include, and MenuScene.cpp needs StateDigest.h. I still need to check whether Game's include of MenuScene.h is used anywhere besides the removed cast. Tests should pin down three things: the digest for a menu scene is unchanged, the digest with a null scene is unchanged, and a stage scene's override does affect the digest.